When a pass walks up from a structure line to its ancestors, it finds each ancestor by searching the part list for a matching number. This fails if numbers repeat or don't line up: the pass either marks the wrong row or aborts with "no matching number". Ancestors should be the rows actually above the current line on its branch.

Today AncestorWalk takes each level d below the line's level and calls list_.FindRow on the kNumber column with the formatted value of reader_.LevelEntry(d). If nothing matches, it fails with msg::kNoMatchingNumber. That is a lookup by value, not by position. A number that appears more than once probably resolves to whichever row FindRow hits first, which can be on another branch. A number with no matching row makes the whole pass fail. The rows are read top-down in the main loop, so I already know which row is the parent at every level. I'll keep a vector indexed by level and, for each line before it is dispatched, resize it as needed (filled with -1) and store line.row at that line's level. AncestorWalk then reads levelRows_[d] directly, and the kNoMatchingNumber failure goes away here.

There is one edge case. If a line's level skips past a level never seen on this branch, the slot still holds -1 or a stale row. I should check whether the reader guarantees contiguous levels. Tests should cover duplicate numbers on separate branches, so that marks land only on the true ancestors, and a deep branch followed by a shallower one.